"Zip>" reads the whole archive on the GUI thread. If the file is on a slow or hung network file system, or is not a regular file at all (such as a FIFO), the window freezes and Abort cannot stop it. The archive should be read without holding up the window, and Abort should drop it with a clear terminal line. A file that is not an archive should still print its "Cannot open archive" line and send nothing to the board.

Today OnSendArchive calls ReadArchiveEntries directly on the GUI thread, and archive_tail blocks in LinkSleep for ArchiveRefreshPauseMs. Both hold the event loop. I plan to run the read on a worker, one thread per archive, tracked in a running list with a number and a shared atomic abort flag. ReadArchiveEntries takes an optional abort pointer and checks it between entries. When the worker finishes, it posts its result back to the GUI thread. If the number is no longer in the list because Abort or shutdown dropped it, the result is ignored. archive_tail becomes a LinkRunLater timer. A FIFO blocks on open, before the walk starts, so the between-entries flag cannot help there. Abort has to drop the read from the list without waiting, and shutdown needs StopArchiveReads with a bounded wait. ArchiveReadBusy lets tests wait for the read to finish.

Failure must still take the same path as before: print listing.line, run the tail, and create no folders. So the archive e2e test should include a junk .zip, expect the "Cannot open archive" line, wait until ArchiveReadBusy is false, and check that no MKDIR reached the board.